AT45 DataFlash programming today is only checked by waiting for the part to become ready. These parts have no program-failed bit, so a page that did not take its data goes unnoticed. The programmer should verify each programmed AT45 page against the data it was written from and report a failure when they differ. The chip simulator must model this as well, so that the check can be tested.

Right now the firmware programs an AT45 page with a single program-through-buffer transaction and then only waits for the status to show ready. The status byte the simulator reports carries ready in bit 7, density in bits 5–2 and binary pages in bit 0. Bit 6 is never used. The AT45 can compare a main memory page with buffer 1 or buffer 2 (opcodes 0x60 and 0x61), and it sets status bit 6 when the page differs. That is the only way to tell whether the page took its data. So I want both opcodes and the mismatch bit named in the shared opcode header, next to the other AT45 constants. I am also moving the bank register's four-byte bit (0x80) into that header. The simulator already defines it locally, and the firmware now needs it too, to track four-byte entry done through a bank register write and to undo it on release.

On the simulator side, it has to remember what each SRAM buffer was last programmed from, carry out the compare, and latch the mismatch into At45Status. The firmware's AT45 path moves into its own routine: program through buffer 1, wait, compare against buffer 1, wait, then test the mismatch bit. Tests should pin down three cases: a clean page passes, a page that failed to program reports mismatch, and the mismatch bit clears after a later compare that matches. That last case depends on how the simulator resets the flag, and I still need to check that.